Posting standards to a server-backed settings store is slow. Every type's reads and writes cost their own round trip, so a posting with several types waits on the network many times. Posting should need far fewer round trips, and nothing it guarantees today may change. A standard another program removed in the meantime must still be made anew, and each type's failure must still be reported as that type's own. There is also an inconsistency: when the store drops the transaction at commit, the outcome should be the same single "nothing was saved" report given when it drops it mid-posting.

Today postStandards opens the posting, restores the assignment store, and walks the chooser's result type by type. Each read and write goes to the store on its own. If something throws, it checks PostingLost: when the store has ended the transaction, it clears result.types and builds one EQuorStoreError with TransactionLost. Otherwise the cause is passed through. A failure in EndPosting goes a different way. The exception is stored as it is and readBack runs, so a transaction lost at commit reports per-type results that were never kept. Every step waits on the server, and that waiting is the cost I want to remove.

The store side offers two things I can use. One is Prefetch, a single read that asks for a set of keys at once. The other is sendWritesAhead, which queues writes to go out with the commit; a refused write there sets a flag, and the commit rolls back everything. So at the start of a run I read ahead, in one request, the assignment list and, for each choice known beforehand, the chosen setting and the Rimdal standard it replaces. I skip empty choices, Standard, KeinStandard and anything containing a NUL character, because those do not name a real setting. When only a chooser is given there are no known choices, so only the assignment list is prefetched. That is why the overload that takes TChoices now passes its choices through as well, instead of only wrapping them in a lambda and losing them.

Sending writes ahead has a real catch. If one of them fails, the failure only shows at commit and belongs to the whole transaction, not to one type. Turning that into a single error for everything would break the guarantee that each type's failure is its own. So I run the posting once with writes ahead. If WritesAheadFailed is then set, nothing was kept, and I run it again step by step, where each failure shows where it happens. For that, the body moves into postOnce with a writesAhead switch, and a small post wrapper decides whether a second run is needed. Before the second run the wrapper restores target.assignments from a copy taken beforehand, since the first run may have changed the list in memory.

Because of the rerun, the chooser can now be called twice. Any caller that gathers state inside it has to start clean each time. The tool's chooser needs to clear its collected lines and reset its status on each call, and the non-refresh path should hand its pairs in as given choices rather than through the chooser. That also lets the prefetch use them. I should still check other callers of the chooser overload for the same kind of state.

The message for a lost posting moves into postingLost so that both places use the same text. At commit I compare failureOf(result.failure) against TransactionLost; when it matches I clear the types and wrap the error the same way before readBack. failureOf rethrows the exception and maps it through storeFailureOf, with Other as the fallback for anything that is not a std::exception.

A test should pin down several things. A posting with writes sent ahead must still recreate a standard that another program deleted in the meantime, and it must keep the other types' copies. A refused ahead-write must lead to a step-by-step rerun whose per-type outcomes and failures match a plain run. A transaction lost at commit must yield one TransactionLost report with no types listed. Together these show that the faster path changes no outcome.